The agent accepts policy bodies nested up to 10,000 levels. A stored rule value that deep can exhaust a server thread's stack when it is written back, compared, copied or destroyed. The nesting limit should drop to a depth that fits any thread stack the agent runs on, while still going well beyond what real rules need.

The reader itself keeps no recursion, so kMaxDepth = 10000 looked harmless. But once a rule value is stored, it is written back to clients, compared, copied and destroyed by recursive code, Boost.JSON's among it. That work happens on whichever thread handles the request, and the server's threads have smaller stacks than a test thread. At roughly 150 bytes per level in optimised builds and about 600 under the sanitizers, 10,000 levels is too much for a 2 MiB stack on Windows. I could make every consumer iterative instead, but part of that code is Boost.JSON's own, so lowering the limit to 1000 is the practical fix. It still leaves ample headroom and is far beyond what any rule needs. Ignored values count toward the same limit too, which means nothing deeper is read at all.

The reader tests need new numbers. 997 levels inside the rule must pass, because the top object, the rule list and the rule take three of the levels. 998 must fail with "JSON nested more than 1000 levels deep at offset …". An ignored value at 1000 must fail as well. I would also add an end-to-end test on the real server threads. It should store the deepest allowed value, read it back, run an event against it and replace it, which destroys the old value. It should check that one level more is refused. Finally, a body that fails after a completed deep value should be discarded whole.